The error-message constants for the pinned API client and the general HTTP client use a `k`-prefixed camel-case style, such as `kPhaseSend`, `kSendTimeout` and `kTlsPinRefused`. The rest of the code names its constants in upper snake case, for example `MAX_RESPONSE_BYTES`, so these stand out and make the code read inconsistently. The phase prefixes, the refusal and blocking messages, the DNS, send and body timeouts, and the TLS pinning message should all follow the upper-snake-case convention everywhere they are declared and used. No message text or behaviour should change.

This file builds and runs a pinned exchange over libcurl on a socket that is already connected. It reports failures as `Error` values built from shared string constants. `tls_failure` puts the TLS phase word in front of a message. `describe_failure` picks a fixed or phase-prefixed message in a set order: pin refusal first, then body too large, timeout, head complete (body phase), request started (send phase), malformed URL, TLS setup errors, and finally the handshake text. `exchange_over` uses the send timeout and the invalid-request refusal, and it caps the handshake with `kStepLimit`. All of these names use the `k` camel-case style, while neighbouring code such as `MAX_RESPONSE_BYTES` uses upper snake case. That mismatch is the whole problem, a naming inconsistency.

I am renaming the constants at their declarations rather than adding aliases. Keeping both spellings would leave two names for the same string and would not settle the convention. The declarations live in the pin namespace header and the net error header, and the net header re-exports the pin names through using-declarations. Those using lines have to switch to the new spellings, or every file in net that relies on them stops compiling. I am not touching the string values, because tests or the UI probably match the Portuguese message text, and it has to stay byte-identical.

In this file every use moves to the new spelling: `PHASE_TLS`, `PHASE_BODY`, `PHASE_SEND`, `TLS_PIN_REFUSED`, `BODY_TOO_LARGE`, `SEND_TIMEOUT`, `REFUSED_URL_INVALID`, `REFUSED_REQUEST_INVALID` and `STEP_LIMIT`. `STEP_LIMIT` is declared somewhere other than the two error headers, so its declaration still needs a look to confirm it is renamed in the same change. The same goes for `PHASE_BUILD`, which the general client now uses. The order of checks in `describe_failure` and the deadline arithmetic stay exactly as they are. Only identifiers change.

Other users need the same treatment: the body reader, which uses the body-too-large, body-timeout and body-phase names, the curl response's wait-for-head path, and probably the URL checks, DNS resolution and redirect handling that use the net-only refusal, blocked and DNS names. A project-wide search for the `k` spellings of these names should come back empty afterwards. A leftover would fail to compile, so the build itself catches misses. Any tests that compare against the constants by name need renaming too.

For tests, the main point is that behaviour does not change. Existing tests on failure messages should pass unchanged. A useful test pins down that the constants still equal their literal texts, for example "send: tempo esgotado (timeout)" and "tls: o certificado da API não é o do NUVRA (pinning)". It should also check that `describe_failure` still returns the pin refusal ahead of a timeout when both apply, so the rename cannot quietly swap which message is returned.